The symptom window (TFoSintom1) and the remedy window (TFoRimed) each build the same consultation arrangement by hand: a head and pages on the left, a captioned list with its search box on the right, and the three buttons along the bottom. Any tweak to this arrangement has to be made twice and the copies can drift apart. The windows should share a single definition of this layout while looking exactly as they do now.

Today the TFoSintom1 constructor wraps the "Sintomo" label and EdDist in a horizontal row. It stacks that row over panel_ in a left column and builds a right column from a "Sintomi" label, ListBox1 and EdCerca. It lays BitBtn1, BitBtn2, a stretch and BitBtnRitorna in a row. It sets left against right with stretch 3 to 1 over the button row. TFoRimed repeats the same steps, with its grid head and the caption "Rimedi". The only real differences are the head layout and the caption. So I'll move the arrangement into a shared helper in the qv UI code, next to toggleOver and onMouse. It will take the window, the head as a QLayout, the pages widget, the caption, the list, the search widget and the three buttons.

Taking a QLayout for the head covers both the row and the grid. The helper needs QBoxLayout and QLabel includes and a QLayout forward declaration in the header. The caption label still gets the window as its parent. What matters to pin down is that both windows keep the same widget order, the 3:1 stretch, the stretch before the back button, and their own resize calls.